In a folder of about 10,000 messages, the first keystroke in the filter box freezes the window for seconds. That keystroke reads every message's text into the search index before it can show anything. Only later keystrokes are fast. The first keystroke after opening a folder should be as fast as every other one, well under the 50 ms target. The index should be built without blocking the window, and the filter results should still end up matching the full text once reading is done. The benchmarks should measure the cold first keystroke and the time until the index is complete, each on its own.

Today the model's filter matches on sender, subject and text through `searchTextAt`. The first time a position is asked for, that function reads the message body, case-folds it, caches it in `textById_` by EntryID, and stores a pointer in `searchText_`. `applyFilter` walks every position, so the first non-empty filter forces the body of every message to be read in one go inside `setFilter`. In a 10,000-message folder that one keystroke pays for all of it. Moving the reading to a worker thread is not an option. Items share caches and a database connection, and an IMAP store has only one connection, so the store has to be read on the window's thread.

My plan is to spread the reading across the event loop instead. The model gets a `QTimer` with interval 0 that runs an `indexSlice`. Each slice reads about 8 ms of messages, and at least 50, so a small folder is complete right away even on a busy machine. It starts from `indexNext_` in sort order, which is why I need a `sortedAt` helper split out of `positionOf`, so the rows in sight get read first. An `unindexed_` counter tracks the null entries of `searchText_`, and `searchTextAt` decrements it whenever it fills one. `textIndexed()` reports whether that counter is zero. `reload` resets both counters and runs one slice when a filter is already set. After `endResetModel` it starts the timer, or stops it if the index is already complete. `sort` resets `indexNext_` so reading restarts at the top of the new order. `setFilter` runs one slice before filtering a non-empty word, so every keystroke pays for at most one slice.

The edge case is a message whose text is not read yet. I will match it on sender and subject alone, taken from its row once that row has been read. Those results are incomplete, so when the last slice finishes and a filter is active, the timer callback calls `refreshFilter`. That reapplies the filter while keeping the selection and current row, and signals `layoutChanged` instead of a model reset. Because the list now refilters on its own, the explorer window has to listen for `layoutChanged` to update its filter count. The body-to-string code moves into a shared `searchable` helper.

The benchmarks need to change too. One should time the first keystroke in a freshly opened and painted folder. Another should time from opening the folder until `textIndexed()` becomes true while processing events. The existing keystroke benchmark should wait for the index to complete instead of relying on a warm-up filter. Tests should also check that the results after completion match a fully indexed filter and that the selection survives the refresh.